The static-text editor has no way to preview the fly text. A user who changes text 1's effects, delays, size or colour must rebuild the whole site to see the result. The editor should offer a "Preview" that shows the fly text alone, with the current settings.

Today TFlyTextBuilder::AddFlyText does all the work inline. It reads "TextMemo1" and strips the carriage returns. It builds the "flytext1" holder, which has an empty frame, a settings frame with the target_* members, and the imported flytexteffect.swf component placed at (0, 5). It then adds ten frames, a stop and ten more frames. It also measures the extent for the background. A preview movie needs the same holder configured the same way, so I move the holder construction into AddFlyTextHolder. It takes a movie, the project and an already imported component. The page build and the preview then share it, and they cannot drift apart.

WriteFlyTextPreview builds a small movie on white holding only that holder and writes it to the given path. When the component is missing, or there is no movie, it throws ETemplateAssetError. I considered reusing the full page build, but that would pull in the shadow, the background and the position, which the preview doesn't need. The editor side gets a makeMoviePreview factory in TEditorDialogs, and when that factory is unset the editor writes the preview file but shows none. Tests should pin the holder's frames and settings, and the error when the component asset is absent.